The `--watch` help text currently carries a long explanation of how it combines with `--headless`. That makes the watch option's description cluttered. The headless-watch usage belongs with `--headless` so that `--help` output stays short and the combined mode is documented where headless users look for it.

In `addStartupOptions`, the `watch` option (`-w`/`--watch`) has a description that goes on past its basic purpose. It adds that with `--headless` it watches without a window until SIGINT or SIGTERM, and it includes an example invocation. The `headless` option only says it rotates without a window and prints a report. So anyone reading about headless mode does not learn that watching is possible, and the watch line is crowded. I plan to cut the watch description back to "Keep watching folder and rotate all new files". I will then append to the headless description that `--headless --watch <folder>` watches the folder until SIGINT or SIGTERM.

This is purely a help-text move. Option names and parsing stay the same. I am dropping the `pivotta` program name from the example, so the text no longer hard-codes a binary name. Both strings go through `QCoreApplication::translate` with the "main" context, so any existing translation files for these two source strings probably need updating. Any test or documentation that compares `--help` output verbatim needs the new wording.